In the planning grid, the exercise code column is supposed to refuse typing unless the row is being inserted. Ordinary characters are already blocked, but the Delete key is not. On an existing row you can open the code cell, put the cursor after "01", press Delete, and turn Corrida leve (012020) into 01020, which is read as Ciclismo (001020). The row then silently switches exercise. Delete, including Ctrl+Delete and Shift+Delete, should be refused wherever typing is refused. On a new row, where the code is meant to be entered, Delete should keep working.

Both key paths, TDBGrid::keyPressEvent for the grid and TDBGridDelegate::eventFilter for the in-place editor, ask typedChar for the character a key produces. They consult filterKey only when that character is not null. typedChar returns a null QChar for keys that type nothing, and Delete is one of them. So Delete never reaches the key filter, and the QLineEdit removes the character even where the column's filter would refuse any typed digit.

I don't want to change typedChar itself. Its contract is "what the key types", and retypedEvent and other callers probably rely on Delete returning null. Instead I'll add a small helper, filteredChar. It returns DEL (127) for Qt::Key_Delete with any modifier and otherwise returns typedChar. I'll use it at the two filter call sites only. A filter that refuses everything outside insert then refuses 127 too. A filter that whitelists characters may need a look, so DEL isn't dropped on new rows where deleting is meant to work. Backspace also deserves a check: it probably already produces a character through typedChar.

The test adds a 012020 row and exercises four cases. Delete, Ctrl+Delete and Shift+Delete on the planned row each run with the cursor at position 2. In each case the editor text stays 012020, the dataset stays in dsBrowse, and after Tab the field still holds 012020. Delete on a new row must yield 01020 in dsInsert, and the field must resolve to 001020 after Tab. Each case ends with cancelRow, and the test checks that the stored row count is still 4 and the Maria 012020 hours still exist, so nothing leaks into storage. It runs on every backend.